The black-list screen keeps raw managed-object rows and reads contact fields by string key ("PhoneName", "NickName", "PhoneNumber", "FullDisplayPhone", "Icon_URL"). The controller also runs its own predicate query on the store. A misspelled key fails silently, and the same lookups are copied across screens. The screen should hold plain contact values and get its black list from one shared place. What it shows must not change: names, numbers and avatars stay as they are today.

Today updateTable calls findObjectsInEntityWithPredicate on the Contacts entity with "InBlackList == %@". If the query returns an error, it leaves the old list untouched. Otherwise it keeps the coredata::ObjectList. nameOf, numberOf and avatarOf then pull untyped QVariants out of each row. The same row-to-field logic appears in ShowAllContactView and in the friend-request screen. I want the header to store std::vector<ContactRecord> and to expose it through blackListArray(). The three static helpers will take a const ContactRecord&. The query itself moves into StoreQueries, so the controller gets its list from StoreQueries(services_.store).blackList(). Wrapping the rows in a thin helper would still leave string keys in the view. A plain value type is easier to test and does not tie the view to a context.

The rules must survive the move. A phone name of at least two characters wins. Otherwise the nickname is used, and failing that, the number. The number goes through ContactRecord::shownNumber, which probably keeps the FullDisplayPhone formatting. An empty or missing icon falls back to friend_icon.png. One difference needs a look: the old code skipped the reload on a query error, and whatever blackList() returns on failure replaces the list. ShowAllContactView still holds raw rows, so it converts with ContactRecord::of before calling the helpers. Tests should cover nameOf with a one-character phone name, with an empty nickname, and numberOf with FullDisplayPhone both true and false.